Scripted tests can't see the notes and user-data pages. The state dump has no entry for the bottom bar or the note panel, and it shows a title prompt as no dialog at all. The dump should report these so scripts can check the notes flow, including what is typed into the title prompt.

Right now collectState fills in "viewers" from the viewers it knows about. Its "dialog" entry only ever holds an open HtmlDialog's title and html, and is null otherwise. The host's chrome is now a QtChromeViewer that owns the note panel and its overlays, so it is best placed to describe that state itself. I'll give it a hook, addScriptState. It receives the output object, the viewers array and the main window's page area, so it can set "bottomBar" and add entries to viewers. I set "bottomBar" to null first so the key is always there. I call the hook only when both the chrome and the main window exist, and before "viewers" is assigned so that anything it adds is included.

For the title prompt, an open TitleDialog overrides the HtmlDialog entry. I report its window title and the edit's text, with html null, so the object keeps the same keys a script reads.

Tests should cover three cases:
- With the title prompt open, typing reaches the edit and appears as "text" in "dialog".
- "bottomBar" is null when the chrome adds nothing.
- The note list shows up under viewers.